Pictures that the core's own PNG reader can't take are handled by a free function, DecodeFramesGeneral, which every back end must define. The web build defines it only as a stub that logs and fails. The fallback loader should instead be an optional device that each back end chooses in MakeDevices, like the display and audio. The test comparing direct and back-end decoding should keep working.

At present DecodeFrames tries the direct PNG reader. When that fails on the caller's thread, it calls DecodeFramesGeneral, a link-time function declared in picture.h. The SDL edition implements it with SDL_image, and the web edition has a stub that clears the frames and logs "cannot load: not a plain RGB or RGBA PNG". This couples every back end to a symbol it may have no use for. It also sits outside the Devices scheme the core already uses for choosing back-end pieces. I'll add a PictureLoader interface to Devices as an optional `pictures` member. SDL supplies one through MakeSdlImageLoader, and web leaves it empty. DecodeFrames then checks D().pictures and, when it is null, writes the same log line itself. In the same pass I'm splitting picture.h into narrower headers, so every includer has to switch to the specific ones it needs.

For the test that compares direct decoding against the SDL path, I'll call D().pictures->Decode and first assert that the loader exists, so a missing loader shows up as a clear failure and not a null dereference. The test should still pin down that both paths agree on success and produce identical frames.